When a window closes in the middle of a drag (for example, its handler closes it while taking the drop, or at the end of its own drag), input routing can break. The failure may escape, or the drag data and the mouse capture may be left dangling, so something stays stuck on the pointer. A drag whose holder disappears should simply end, with nothing left on the cursor. Held dice are the exception: they belong to the 3D hand and stay until released.

Today Drop walks the targets under the point, calling OnDrop or falling back to the desktop hook. It then tells whatever still holds the capture that the drag ended, clears the cursor's drag data, releases the capture and clears the dispatch. If a target goes away during OnDrop or its final OnDrag, a CUiException propagates and the cleanup never runs. Separately, when the capture target closes outside a drop, nothing tells the router, so m_dragging and the drag data survive.

I'll move the tail of Drop into an EndDrag helper. The walk and the final OnDrag each go inside their own catch of CUiException, so the clearing of drag data, capture and dispatch always happens. Catching only CUiException keeps other failures visible. For a target that vanishes outside a drop, the router subscribes in its constructor to the target list's capture-lost callback and unsubscribes in its destructor. Because the callback captures this, I'll delete copying. On capture loss, DropNothing clears the dragging flag and the drag data and repaints, but not while dice are held. Tests should cover a target closing inside OnDrop, inside its own end-of-drag, and while dice are held.